Encrypting a single file to an explicit output with `-o` and `--wipe-source` does not remove the source once its container exists. Users who pass `--wipe-source` expect the plaintext gone in every form, including the single-file form, and the container must still decrypt back to the original name.

Encrypt with `-o` and one input currently writes the container and reports "暗号化成功：" followed by the source path. The wipe request seems to be honoured only on the default-output path, so the explicit single-file form probably skips the source removal. I'd rather route this form through the same post-success wipe step the other forms use than add a separate deletion. That keeps the rule that nothing is deleted until the container is fully written, and a failed write still leaves the source alone. I'll still need to look at how the existing wipe is triggered so I can reuse it.

The test extends ExplicitOutputOfOneFile. It re-encrypts the restored file into out/again.bin with `--wipe-source`, checks the success message, checks that restored.txt no longer exists, then decrypts again.bin. That last step pins down that the stored original name still brings the file back at out/restored.txt even after the source is gone.